The bowling program gives no way to choose from the command line how many threads draw GX's pixels. The count can be steered only through the environment, or left to the console's choice of one per core. Users who want a reproducible single-threaded run, or who want to cap the threads on a shared machine, need an option for it. It should take a count from 1 to 64, refuse anything else with the usual one-line error, and be listed in --help. Every count must draw the same pictures.

The command-line parser knows --frames, --entry, the game options and the path options, but nothing about the pixel threads. CommandLine has no field for them, so main cannot pass a count into HostConfig, and HostInit cannot hand one to the GX tile code. I am adding a gxThreads field that defaults to 0, meaning the console's choice. main copies it into config.gxThreads, and HostInit passes it through ChoosePixelThreads, which falls back to BOWLING_GX_THREADS and then to the core count.

For parsing I am reusing the --frames pattern: ParseIntegerArgument with bounds 1 and MAX_GX_THREADS, and OutOfRange for the message. That keeps the wording the same as the other numeric options and refuses forms like "+60" or "60x" the same way. The name also has to join the check that otherwise rejects option names with no string target as unknown. Zero is refused on purpose. It is the internal "not set" value, so letting users type it would blur the option with the default.

The tests pin down the exact refusal text at both edges, "0" and "65", and check that 64 is read into line.gxThreads alongside --headless, --frames, --entry and the path options in one parse. The usage text gains a line saying the default and that the result does not depend on the count. The alley benchmark should also run at 1 thread and at hardware_concurrency, so the speedup can be seen.